The theme screen's "apply theme" action reaches the template manager by going through the main window controller and then its template controller. The design screens should not depend on the main window class. They should reach the open project's template manager through a narrow workspace-facing interface, and the behaviour should stay the same when no window exists yet.

Today ThemeCustomController::applyTheme asks MainWindowController::existingController() for the window. It takes that window's templateController() and then the controller's templateManager(), checking for null at each step, and calls applyTheme() on the manager if there is one. That chain makes the file include App/MainWindowController.h for one lookup. The same walk appears in AppDesignController, DisplayToolbarController and ModuleListController. All of them move together onto a WorkspaceLink that MainWindowController implements, so the design code depends only on that small interface.

I'll swap the include for Design/WorkspaceLink.h. I'll fetch WorkspaceLink::shared(), which can be null, and call its templateManager() directly. This keeps the quiet no-op when the window isn't up yet or no project is open. WorkspaceLink has to return the same manager the old chain produced. A test should check that applyTheme does nothing, and does not crash, when there is no window or no manager. It should also check that the manager's applyTheme is reached when both exist.